Compiling a large project keeps one class symbol per class in memory for the whole compile, and each one is heavier than it needs to be. Every class carries its own list and index overhead, and the global scope holds every class of the compile. A per-class cache of functions sorted by name sits in each symbol even when nothing uses it. Lookups that stay alive after code generation, and global room that is never filled, add to the peak. I want the peak memory of the symbol tables clearly lower, with the compiler's output and lookup results left exactly as they are.

Today a GSClassSymbol is 144 bytes on 64-bit builds. Part of that is fields it could derive: unitIndex sits beside an index field that classes do not otherwise use, and functionCount duplicates functions.size(). There is also a private byName_ list that ByName rebuilds whenever functions has grown. GSNameIndex keeps a slots_ pointer alongside a two-pointer inline_ array, although only one of the two is ever live. The global scope pays twice: once in names_ (a GSNameIndex of pointer slots) and once in an unordered_map<std::string, GSDependentSymbol*> for units, which holds a heap string per entry. Base lists and base-name lists also each take a malloc block per class.

For the name index, I make the inline pair and the slots pointer share a union, and let capacity_ == 0 mean "inline". That brings the index to 24 bytes. Rehash then has to copy the held inline symbols out before writing the new slots pointer over them. Clear may only delete the array when capacity_ != 0. When the symbols are still inline they must stay in place, because Inline() lends that room to a list.

For the global scope, the symbols already sit in order_. I therefore write a separate index whose slots are 4-byte places (place + 1, with 0 meaning empty) into that vector, rather than reusing GSNameIndex. That halves the slot size over pointers. It needs Mix and Named to become public so both indexes hash and compare names the same way. The place index holds a reference to order_, so order_ must be declared before names_. Units move to a GSNameIndex keyed by the lowered name, which drops the std::string keys.

For lists, GSSparseList gains the ability to use storage taken from the symbol memory, marked by the top bit of capacity. The same mark applies to the base names, whose count is known when the class is declared. release must not free borrowed storage, and capacity() has to mask the bit out. Growing past borrowed room cannot use realloc, so it mallocs a new block and copies the header and items. The count limit stays at 0x7FFFFFFF, which keeps the flag bit free, and Borrow throws when given more than that.

The sorted-by-name list moves out of the class into a cache that the caller owns and passes to FindFunctions. That cache only pays for classes that are actually searched. ReleaseLookups also drops the resolved bases, since the writer walks the bases as written. Every caller of FindFunctions, unitIndex and functionCount has to change, and ForEachBaseEntry now uses FunctionCount(). Two more changes come after the last unit is compiled: ShrinkGlobals trims order_, and ReleaseGlobalIndex empties names_, after which LookupClass returns null. One thing still needs a look. The table's reset that sets every class index back to -1, and LookupClass's assignIndex path, must not touch a class's index once that index holds the unit. Otherwise the unit would be overwritten.

Tests should pin down several things. The static_assert has to hold at 120 bytes. A borrowed list that grows past its room must keep its items and later be freed exactly once. An index of two symbols that grows to an array must still find both. Clear on an inline index must leave the held symbols readable. The place index must refuse a duplicate name and find names across a rehash. A unit lookup must ignore case. After the global index is released, LookupClass must find nothing while Globals() still lists every symbol.